EUC-JP files that use user-defined characters do not survive a read and a save. A three-byte user-defined form (0x8F followed by 0xF5A1–0xFEFE) does not come back as the same bytes when the text is written again. The user-defined codes such a file already uses can also collide with the codes the editor picks for JIS X 0212 characters it has to keep aside. Saving an EUC-JP file without edits should reproduce it byte for byte. Converting ASCII-heavy text and normalizing line ends on large files should also be faster, with no change in output.

On the way in, `EucToSjis` turns a three-byte EUC form into a Unicode character and then into a code page 932 code. When that code is a real two-byte code, it is written as is, and nothing tells the map that the code is now in use. The map also gives user-area codes to JIS X 0212 characters that code page 932 cannot hold (`Map->CodeFor(u)`). So a text's own user-defined character and a kept character can probably land on the same code. To prevent that, when the encoded code passes `IsUserAreaCode`, I will call `Map->MarkUsed(code)`. This needs a look at how `MarkUsed` and `CodeFor` work together in the map, to confirm that a marked code is skipped when new ones are handed out.

On the way out, `SjisToEuc` asks the map first. It falls back to `cp->Decode[code]` only when the code is not in the user area, so a user-defined code the map does not hold leaves `u` at zero. That is the text's own character, and it never reaches `EucExtra().Encode`, so it cannot become its three-byte form again. The fix is to drop the `!IsUserAreaCode(code)` condition. The map still wins for the codes it holds, and the rest decode through the code page. Where `EucExtra` has a form, `Put3(0x8F, …)` writes it. For user codes in the part of the area without a three-byte form, `form` stays zero and the existing fallback handles them as before. I will leave a short comment saying the second half of the area maps to 0x8F 0xF5A1–0xFEFE.

Two speed changes come with this. In `EucToSjis`, an ASCII byte currently costs one `Put` per byte. `SkipAscii` finds the whole run, and one `Append` copies it, matching what `Utf8ToSjis` already does. `NormalizeLineEnds` runs its own byte loop in 64 KiB blocks, with `Reserve`/`Commit` and a CR-LF check that can step past the block end. I will replace it with `FindLineBreak` from `base/linebreak.h`. It probably returns the first CR or LF, or `end` if there is none. I then append the text before the break, append the target bytes, and step past two bytes for CR LF or one otherwise. The `q + 1 < end` bound keeps a lone CR at the very end as one break. CR, LF and CRLF each still become a single target line end, as before. The `leNone` early return stays. The new version no longer uses `memcpy` or `std::min`, but the `<cstring>` and `<algorithm>` includes may still be needed elsewhere in the file, so I will check before removing them.

The test has to pin down the round trip. EUC bytes holding 0x8F 0xF5A1 and 0x8F 0xFEFE, a two-byte 0xF5A1, a JIS X 0212 kanji that code page 932 lacks, and あ must decode as EUC-JP. This should hold both when the encoding is detected and when EUC-JP is requested. The read should not be read-only or flagged as not round-trip, and encoding back with the same map should give identical bytes. Writing to UTF-8 should turn the three-byte forms into the characters iconv gives for them. That checks that `cp->Decode` and `EucExtra` agree with what iconv does. For line ends, mixed `\n`, `\r\n` and `\r` input, including a CR at the end of the text, should still normalize exactly as before.